When a backend emits events quickly, each flush of the event hub sends its own delivery script to every web view with listeners, whether or not the previous script has finished running. A burst of events becomes a stream of small scripts that pile up in the page, and delivery overhead grows with the event rate instead of staying flat. Event delivery should instead coalesce under load: while a view is still handling one batch, later events should wait and go in a larger batch. Events queued for a page that has since navigated away should be dropped, not delivered to the new page.

Today `EventHub::flush` swaps the shared queue out under the mutex. It then builds a per-view string in a local `std::map` of scripts, each of the form `window.__VELLORAN_INTERNALS__&&window.__VELLORAN_INTERNALS__.deliver([[callback,message],...]);`. For every view with something to say, it calls `webkit_web_view_evaluate_javascript` with no callback. Nothing tracks whether the page has finished running the previous script. So every flush during a burst produces another script in flight per view, and batching only ever spans the items that happened to land in one queue swap.

I want the batch to grow while the page is busy. So each `View` gets a `busy` flag and a `pending` string holding the `[callback,message],...` fragments accumulated so far. `flush` appends to `view.pending` rather than to a temporary map. Afterwards, for every view that is not busy and has something pending, it calls a new `send_pending`. That function wraps the fragments in the deliver call, clears `pending`, marks the view busy, and evaluates the script, this time with a completion callback. When the evaluation finishes, the callback unrefs any returned value, finds the view again, and clears `busy`. If more arrived in the meantime, it sends that as the next batch. The result is at most one script in flight per view, and a burst collapses into a few large batches. I append the fragments with `fmt::format_to` and `std::back_inserter`, which needs `<iterator>`. I also end the script with `void 0;` so that evaluation does not try to hand the return value of `deliver` back across as a result.

The completion callback outlives the call, so it carries a small heap struct holding `shared_from_this()` and the view id. The class already derives from `enable_shared_from_this`. The hub stays alive until the callback runs, and the struct is freed by a `unique_ptr` on entry. Looking the view up by id rather than holding a `View&` matters because `detach` may erase the view while a script is running. If it is gone, the callback just returns.

Navigation needs care. `page_changed` already drops that view's listeners. Anything already sitting in `pending` was addressed to callbacks of the old page, so I clear it there too. The `busy` flag itself I leave alone: a script may still be completing, and its callback will reset `busy` and find `pending` empty or holding only new-page items. `attach` now initialises the new fields explicitly. I also hoist the `payload` string_view out of the listener loop, since it depends only on the item.

I considered a simpler route: keep fire-and-forget but coalesce over time with a timer. That adds latency even when the page is idle, and it still doesn't respond to how fast the page actually drains. Letting the completion of one script gate the next adapts to the page's own speed. An idle view still gets its event on the very next flush.

Tests should pin down several things. A burst of many emits reaches a listener complete and in order. Channel messages and event deliveries interleave correctly in one batch. An event emitted, with the page then reloaded before delivery, never reaches the new page's listeners. Detaching a view while its script is in flight does not crash, which is worth running under the sanitizers; the leak suppressions for the GTK and WebKit libraries help there. Delivery should also resume after a busy period, meaning items queued while busy eventually arrive without another emit to trigger a flush.